Save As does not treat all files alike. When the chosen code page is a standard one, a dBASE table is copied as if it were plain text. Its fields lose their widths and its memo file is left behind. Tables in other pages keep their structure, but text copies in those pages never report characters that Windows-1256 cannot hold. I want one behaviour for every page: a table keeps its structure and its memo file, and a text copy reports unrepresentable characters. If a table's page cannot be written one byte per byte, the user should be told that nothing was saved. If the memo copy cannot be put in place and the new table is left without it, the warning should say so.

Right now SaveConvertedFile splits on IsStandardPage(FCodePage). Standard pages go to SaveDecodedFile, which calls SaveDecodedCopy and never looks for a table. That is the only path that reports Unrepresentable. Every other page goes to dbase::SaveConvertedDocument with FCodePageTable and a convert flag. That function probes for a table and calls WriteTableCopy with a byte map. If it finds no table, it falls back to SaveConvertedCopy. So whether a table is recognised depends on which page is selected, and the unrepresentable count depends on the same thing. That split is the bug.

I could add table probing to SaveDecodedFile and keep both branches, but the decision between table and text would then live in two places. I prefer one entry point, SaveDocumentCopy, in a new DocumentCopy unit. It takes the source page through PageOfIndex(FCodePage) and a target, TargetEncoding::Cp1256. DocumentText.h probably supplies those names, but I need to check. SaveDocumentCopy checks for the same file first, opens the source and probes it. A table goes to WriteTableCopy through a byte map built from the page. Anything else is streamed through a Transcoder into a destination created RegularOnly, so a FIFO or a device is refused. The old SaveConvertedDocument goes away. The form then has a single flow: report a failure, otherwise show TableCopyNotice if there is one, then show the unrepresentable count if it is above zero.

There is a new edge case. A table must keep its field widths, so it needs one Windows-1256 byte for each source byte. If dbase::TableByteMap gives no map for the page, which is probably what happens for multibyte pages, SaveTable sets a new CopyOutcome::Status::TableNeedsOneByte and writes nothing. ReportSaveFailure needs a matching case with its own reason text, ReasonTableNeedsOneByte.

The second edge case is about committing. Today WriteTableCopy commits the memo copy first and then the table, so a failed table commit can leave a new memo next to an old table. I will commit the pair with OutputFile::CommitPair, renaming the two back to back. When the memo copy cannot follow, CommitPair gives the table's place back. If even that fails, TableLeftInPlace is set and carried through DocumentCopyOutcome. In the default branch of ReportSaveFailure, where the reason comes from the errno or from folder and dangling-link checks, I will append ReasonMemoCopyNotPlaced when that flag is set. The user then knows the table now sits there without its memo copy.

ReportSaveFailure now takes the whole DocumentCopyOutcome instead of a CopyOutcome plus a FailedFile string, so it can read that flag. It still picks FailedFile when the memo file or memo copy is the one at fault, and a cancelled copy still says nothing. The form header has to follow. It includes DocumentCopy.h instead of ConvertedCopy.h, drops the SaveDecodedFile declaration and changes the ReportSaveFailure signature. Any other callers of the removed functions or of the old signature still need a look.

Tests should pin down several things:
- A dBASE table saved under a standard page keeps its structure and takes its memo file along.
- A table whose page has no one-byte map gets the TableNeedsOneByte warning and leaves Dest untouched.
- A text copy with characters outside Windows-1256 reports their count.
- Saving onto the source gives SameFile.
- A cancelled copy is silent.
- If the memo copy cannot be renamed into place, the table is restored, or the added memo-not-placed reason appears when it cannot be restored.